The struct describing a command-line option the program recognises is called OptionSpec, and the code around it follows suit with findSpec, optionSpecs() and local variables named spec or specs. The name reads like a formal specification, but the struct only records one option the program knows: its long name, an optional one-letter name, and whether it takes a value. I want a name that says plainly "an option this program knows", used the same way by the shared parser and by both programs that list their options. Parsing behaviour and error messages must not change.

Today parseArguments takes a QList<OptionSpec>, and for each word after the dashes it calls findSpec. findSpec matches a one-character name against option.letter and anything longer against option.name. The result, a pointer called spec, drives the rest: a null spec, or a two-dash single-letter name, is an unknown-option error. spec->takesValue decides three things. It refuses "=value" on a flag. It takes the text after "=" and marks the value as joined. Otherwise it pulls the value from the next argument, and it is an error when no argument follows. None of that logic needs to move. Only the vocabulary is off.

I'm renaming the struct to KnownOption in the header, and the parseArguments declaration with it. In this file, findSpec becomes findKnown and the local spec becomes known. The body of every condition stays the same, so the behaviour and the Japanese and English error texts stay the same. I'm not using a typedef alias. That would leave two names for one thing, and the point is to have a single word that reads naturally at every use. The sheet tool's ModeOption member changes type. Its optionSpecs() helper becomes knownOptions(), and its local specs becomes known. The main program's kOptions table changes type, and its brace initialisers are untouched because the fields keep their names and order.

There are two things to check. Any remaining reference to OptionSpec elsewhere in the project, such as tests or other tools, would stop compiling, so I need to grep for it. I also need to keep no field name or order change sneaking in, because aggregate initialisation depends on it. Existing parser tests should pass unchanged once they are updated to the new type name. They should still cover a two-dash single letter being rejected, "=value" on a flag, and a missing trailing value.